The random-operations test exercises the grid with thousands of seeded operations on a host that always behaves. Real hosts don't: their hooks (data init and free, marking, focusing) can throw midway through an operation. Nothing today checks that the grid model stays consistent when that happens, that no user data is initialised twice or leaked, or that the grid is left in a sane state. I want the same randomised session also run against a host whose hooks raise now and then. It should check the same invariants and require that the failures were actually provoked.

RandomSession today takes only a seed. It builds a grid of random size with a HookRecorder attached, including the mark hooks, and runs random steps. Where an operation raises a grid Exception, it checks that the grid's Signature is unchanged. Finish destroys the grid and requires that LiveData is back to zero and Recorder.Errors is empty. The recorder is gaining a Raise callback that makes an init hook throw EHostFailure before it allocates, a free hook throw after it has released, and a mark hook throw instead of answering. The session needs a way to turn that on.

I'll give the constructor a Hostile flag rather than subclassing, since the operation machinery is the same. When hostile, Recorder.Raise answers Chance(3), and I add an OnFocusCell handler that also throws with the same chance, so focus changes are covered too. The existing test passes false, and a new parameterised suite passes true over seeds 1 to 50. Keeping the benign run unchanged means any failure in the hostile one points at exception handling, not at the harness.

The catch around each step needs an EHostFailure branch. Because EHostFailure derives from Exception, that branch probably has to come before the generic Exception handler, or it will never be reached. Host failures must not go through the "raised means grid unchanged" check. A hook may fail after the grid has partly committed, for example after a free has already released data, so rolling back is not the contract there. What matters is that later steps keep the invariants, which the per-step checks already enforce. The branch just notes the event and counts HostFailures.

Finish has two edge cases. An init hook that throws before allocating leaves an object with no data. When it is freed later, the recorder logs "free without data". That is an expected outcome of a hostile host, so I strip exactly that entry in hostile mode and still require everything else to be empty, including "init over live data". LiveData must still reach zero, which pins down that nothing leaks and nothing is freed twice. I also require HostFailures to be above zero, so a seed that never provoked a failure cannot pass without testing anything.